The save routine for the talk tables builds its five file paths (the male and female tables, the new file written beside each, and the kept copy of dialogF.tlk) through a long chain of near-identical calls. It is hard to read and easy to get a suffix wrong. I want that setup tidier, while saving behaves exactly as it does now, including the "filename too long" failure.

Right now GameTalkTables::save declares five PathStrings and fills each through its own table_path call, all joined by ||. The first failure short-circuits the rest, sets win_error::kFilenameTooLong and reports TalkWrite::kCannotCreate through show_save_failure. The five calls differ only in the table name and the suffix, so I fold them into one loop over a five-element array. Indices 0 and 1 use kTalkTableName and 2 to 4 use kFemaleTalkTableName. Odd indices take kNewFileSuffix, index 4 takes ".old", and the rest take "". References named male_path, male_new, female_path, female_new and female_old point into the array, so the code after the setup keeps its current names and needs no change.

The loop condition checks the fitted flag, so it stops at the first path that does not fit, as the || chain does. Any later entries are left empty, but only the error branch runs then, and it does not read them. A test should save with a game path long enough to overflow and check that the same error code and failure report appear. It should also confirm, with a normal path, that each of the five files gets the right name and suffix, especially that the .old copy goes with dialogF.tlk.